The serial line class is wired directly to its Linux device code and its network port, and CSerialLine::Open looks up network URLs itself. We want Open to choose a per-port back-end from the name it is given: a network URL, a Windows COM port, or a POSIX device. Callers should get the same calls and error codes everywhere, and Windows builds should become possible.

Right now the network port header declares NetworkUrlOf, which resolves a port name through the user's "Ports" map and keeps it only if it looks like a URL. CNetworkPort::Connect and ProbeNetworkPort both take a URL string. Connect parses that string again with ParseNetworkAddress, and it returns ERROR_PATH_NOT_FOUND with EINVAL when the text is not a network address. So the same name gets resolved and parsed in two places, and the network port stays tied to PortNames. Once Open picks a back-end from the name, the name has to be classified exactly once, up front. For that reason I'm changing Connect and ProbeNetworkPort to take a NetworkAddress that has already been parsed. NetworkUrlOf and the PortNames include come out. The header comments describe connecting to an address instead of a URL.

A side effect is that Connect loses its EINVAL / ERROR_PATH_NOT_FOUND path for bad text. That check now falls to whoever does the parsing, so I need to check that the back-end selection in Open reports a malformed URL with a sensible code. Every caller of ProbeNetworkPort also has to parse first, and I still need to find those callers. Tests should show three things. A URL name reaches the network back-end. A bad URL still fails cleanly with the right code instead of silently being treated as a device. A probe given a ready-made address still reports PortFree, PortAbsent or PortBusy as it does now.